A file name holding a zero byte can match an archive entry when a mounted archive prefix holds the same byte. The system reads such names only up to that byte, so it may reach something other than what was asked for. Such a name should never resolve into an archive. It should go to the ordinary disk read, which refuses it.

MFileReadTask::ResolveArchivePath compares a request's path against the prefixes of mounted archives and, on a match, rewrites the path and sets archivePrefix. A name like "z\0/e" against a prefix "z\0/" probably matches byte for byte, so the lookup succeeds even though every other part of the system treats the zero byte as the end of the name. I want resolution to skip any name holding a zero byte, whatever the mounted prefixes are. The disk read already refuses these names, so the same request is then rejected in the one place that handles it. Filtering the prefixes at mount time would be a weaker fix, because the name itself is the problem.

The test mounts an index under "z\0/" with an entry "e" and builds the path with an explicit length, because a plain literal would end at the zero byte. After resolution, the path must be unchanged and archivePrefix must be empty. The test file now needs <string>.